This file does not match the project's formatting style. Its includes are out of alphabetical order: "words.h" comes before "vocabulary.h". In RunKeys, the ternary inside the column-width lambda is squeezed onto one overlong line. Bring both into line with the project formatter so formatting checks pass and later diffs stay clean.

The include block lists browser_keys.h, commands.h and terminal_cells.h, then words.h before vocabulary.h. That breaks the alphabetical ordering the formatter expects. In RunKeys, the width lambda returns starts[column + 1] - starts[column] - gap when starts[column + 1] is greater than starts[column] + gap, and 0 otherwise. The whole conditional and its true branch sit on one line that runs past the column limit, with the false branch dangling underneath. I want the output the formatter would produce. The condition goes on the return line, and each of the two branches goes on its own continuation line, starting with ? or :.

This is formatting only. The swapped includes are independent headers, so their order should not change anything. The lambda's comparison, subtraction and zero fallback stay exactly as they are, so there is no behaviour to test. Rebuilding and getting a clean run of the formatter check is what confirms the change.